Closing the main window currently just closes it, with no confirmation, whether the user clicks the close box or the desktop session is ending. The program should play its exit sound and ask "Vuoi davvero uscire ?" first, so that answering No keeps the window open, or keeps a logout from going ahead.

Right now Form1 overrides only eventFilter and changeEvent. Nothing intercepts a close, so the close box and a session logout both take the window down with no question asked. I want one handler, in the QueryUnload shape, that takes a cancel out-parameter and a reason code. It plays SoundsModule::PlayExitSound and asks Yes/No with No as the default button. Yes stops the MIDI player and ends the program. No sets cancel to a non-zero value.

I'll override closeEvent so the close box feeds this handler with vbFormControlMenu, ignoring the event when cancel comes back non-zero. The logout path goes through commitDataRequest. It passes vbAppWindows and calls manager.cancel() on No. When interaction isn't allowed it returns without asking. It has to be guarded by QT_CONFIG(sessionmanager). The header needs a forward declaration of QCloseEvent and the two reason constants. Tests should check that No leaves the window open and Yes exits.